The own-farms form builds its farm picker with an SQL query written directly in the form. The owners form counts an owner's animals the same way. The list of own farms should come from the shared farm-data layer, so that this query lives in one place and can be tested apart from the UI.

Right now TFormNaseFarmy::PripravVyber opens a QSqlQuery on the connection and selects CONCAT(CisFarmy,' ',IFNULL(Nazov,'')) AS farma, along with farma_ID, from farllic. It then walks the rows and adds each label with its id to ComboBoxNFarmy. Because of IFNULL, a farm without a name still shows up by its number. I am moving that query, word for word, into a data function next to UlozDetailFarmy. It returns a list of label/id pairs, and the form just loops over the list and fills the combo box. I am not handing the form an open query, because the whole point is to keep SQL out of the form. The call stays inside Chranene, so a TChybaSql still makes PripravVyber return false as it does now, and the empty-list check after it is unchanged.

In the same step I am moving the owner's animal count from TFormMajitelia::PotvrdVymazanie into a similar function that returns 0 when no row comes back. The header needs QList and QPair, and the owners form needs to include UFarma.h. For tests, I want to pin down that a farm with a NULL Nazov gets the label of its number followed by a trailing space. I also want to check that the ids match farma_ID and that the animal count for an owner with no animals is 0.